When a window that a watch box is bound to closes, X11 can give its id to a new window, whether the same program remade it, a new run of it, or something else. The watch then treats the newcomer as its window, regains sight, captures it, reads it and may bark on content from the wrong window. A closed bound window should stay closed for good. That means one "closed" loss, no regain and no further captures or reads, whatever later holds the id.

Today `check` and `takeProof` only treat `WindowSeen::offScreen` specially. `lookForWindow` decides which window holds the id with `WindowTracking::isSameWindow` against the spec's anchor, and it checks that again on every call. So after a windowGone capture error, the window is retried on the fifteen-second grid, and a later listing under the same id can count as the same window and be regained. Nothing records that the window was once gone. I want one place that holds that memory, a `BoundWindow` member built from the anchor. It looks at each listing and latches closed once it sees a different life or owner. A windowGone capture error latches it too, and in that case only `captureFailed` calls `close()`.

A new `WindowSeen::closed` then maps to `WindowLoss::closed` in `check`, and `takeProof` gives no proof for it. The direct read must also swap its answer for a windowGone silence once the window is closed, so that the newcomer is never read. The tests should pin two things: the "window closed" loss captures only at 5 and never regains, and the three ways to close it each give one closed loss, no captures after the loss, and no barks.